Tearing down a capture session can hang. When the graph's last reference is released, it sometimes never returns, and the cause is probably the platform's system reference clock. A new session's graph should run on a clock the application supplies, so the graph never creates the system clock and releasing the graph always finishes.

Today OpenSessionGraph creates the builder, the graph and the sample grabber, but it never assigns a sync source. So the graph is left to choose its own clock, which is probably the platform's system clock. Releasing the graph can then hang on that clock. The fix is to give the graph our own clock right after the grabber is created and before anything else connects. The comment should point to refclock.cpp, where that clock lives. CreateReferenceClock is declared next to CreateStreamSink for this, and I still need to check that it returns an AddRef'd IReferenceClock.

I'll set the clock through the graph's IMediaFilter::SetSyncSource. The graph holds its own reference, so both the clock and the filter interface can be released at once with SafeRelease whether the call succeeds or fails. The helper chains HRESULTs, and if any step fails, OpenSessionGraph returns Fail with its own message.

A test should check three things. After OpenSessionGraph, IMediaFilter::GetSyncSource returns our clock and not the system one. Repeated open/run/close cycles release the graph without hanging. A forced failure inside CreateReferenceClock makes OpenSessionGraph fail.